The benchmark of store-level commands only times `list STORE --json` and `csv STORE` over 20 measurements of either 60 or 86,400 samples. Nothing shows how they behave on a store holding thousands of small measurements, as after years of use. I want that case timed, with peak memory reported too, so growth in memory with the number of measurements shows up.

The store section of this benchmark builds stores of 20 measurements of 60 and of 86,400 samples and prints the times and ratios for `list STORE --json` and `csv STORE`. That checks scaling with samples per measurement, but not with the number of measurements. A register kept for years holds many short measurements, and the JSON output is meant to be written one measurement at a time. If something ends up holding the whole listing in memory, time alone would not reveal it, so peak memory has to be reported as well.

I will reuse the existing helpers rather than adding new machinery. `simular` builds a store called "muitas" with 10,000 measurements, using the arguments 1 and 5 that probably give small measurements. `executarMediana` runs each command three times and returns the median `ms` and `picoMb`. One line prints both commands' time and peak in MB. The header comment has to mention the new case, and a short comment should state that the JSON is written a measurement at a time. Generating 10,000 measurements adds setup time to the run, which is acceptable here.